Today the GDI engine's windows track their own update rectangle, through RedrawWindow, GetUpdateRect and ValidateRect. It also always picks the window handle itself and fixes the client area's size when the window is created. That prevents a real window manager from owning native windows. The manager should decide which areas need painting, bring its own handles, and be able to resize a window without losing what was already drawn there. A zero-sized window should still yield a usable device context that draws nothing. Callers sometimes also need to know how many entries a palette holds.

Right now CreateWindowSurface builds a WindowObject from a device surface plus an update Rectangle that starts out as the whole client area. RedrawWindow, GetUpdateRect and ValidateRect then work on that rectangle. That is window-manager bookkeeping living inside the drawing engine, and it clashes with windows created through something like CreateWindowExA, where the manager already owns the handle. So I drop the update rectangle and the three functions from the engine and let the engine just draw. The display's RedrawWindow should go to a posix RedrawWindow in its own redraw module. The tests that drove the engine's update rectangle need rewriting, and callers of the removed methods need checking.

For foreign handles I add AttachWindowSurface. It registers a surface under the given handle and returns false for handle 0 or for a handle already in use. I also add ResizeWindowSurface, which builds a new surface, copies the overlapping rows and columns (min of both widths times bytes per pixel, for min of both heights), and leaves the rest black. MakeDeviceSurface probably refuses a size of 0, and windows can legitimately be 0×0, so a MakeWindowSurface helper handles that case. Positive sizes go to MakeDeviceSurface, negative sizes fail, and zero yields an empty Surface with the display's format and systemIndices set. Blits into it must succeed without drawing anything. I should check that SurfaceOf and the blit paths cope with an empty surface.

PaletteEntryCount is a small const query under the mutex that returns 0 for an unknown palette.

The test should pin down several things. Attaching twice or to handle 0 fails. Growing the width while lowering the height keeps the top row. Resizing to 0×0 and back gives black. A BitBlt into a 0-area window still returns true. A negative size is rejected. After destroy, resize fails and GetDC returns no context.